When the Gladiator directory is typed with two trailing backslashes, the directories dialog today keeps one and stores "gladiator\" as the game folder. The game's "set game" would not accept that name, so the bot never loads. The dialog should refuse such an entry and explain why.

Today setDirectory strips one trailing backslash from a game directory typed inside the Quake II directory. With "c:\quake2\gladiator\\" that leaves "gladiator\", which the dialog accepts as the Gladiator field. The test row "two trailing backslashes keep one" pins down exactly that. But "gladiator\" is not a single folder name directly inside the Quake II directory, and "set game" takes only such a name. The entry looks accepted yet can never work, whatever is on disk. I want OK to refuse fields like this, first field first, and to leave disk-dependent problems only marked, because a folder may be created later. That is the job of a refusedDirectoryField check next to gameDirectoryField, which reports which field is refused (Quake2, Gladiator, Tourney) and a message.

I rename the test row to "two trailing backslashes are refused" and have it expect a message. The message quotes "gladiator\", says it is not one folder directly inside the Quake II directory, says the game takes a single folder name there and would not load the Gladiator bot, and suggests giving the folder's name alone, such as gladiator. The expected fields fall back to defaults. A short comment explains that only one trailing backslash is stripped. The row "letter case of the prefix" still yields plain "gladiator" and "tourney", and the refusal for a game directory outside Quake II stays as it is.